Positions are mapped to the wrong input or line when an input's data ends exactly at the scan buffer's end with a line end as its last byte. The input that follows should be reported with its own name, starting at line 1. This should hold even when an input in between ends on that byte or is empty. Diagnostics for ordinary multi-input sources depend on this.

Today NewLine records the line end in LineTable. It then advances LineCursor over every following input whose start is known and lies at or before PositionCounter, adding an input-start record for each. When an input's final line end is the buffer's last byte, the next input's start is still -1 at that moment, so no record is made. The start seems to become known only during RefillBuffer's FillBuffer. The record is then probably attached only at the next line end, one line too late, so the first line of the new input is attributed to the previous one.

I'll move the cursor loop into a helper keyed on a line-end position. NewLine will call it with PositionCounter. RefillBuffer will call it after filling, with the newest LineTable entry, guarded by LastLine > 0, so the record lands on the line end in front of the new input. Doing this at refill, rather than deferring to the next NewLine, keeps the record on the correct line.

Tests should pin down three cases, each with an input "A" of ScanBufferSize - 1 or ScanBufferSize bytes followed by "b\nc" or "b\n" in B: A's line end sitting on the last byte, a one-byte "\n" input that owns that byte, and an empty input in between, where the later record must win.